Converting narrow strings to the driver's wide string type relies on a generic "ANSI" helper whose name hides the fact that this text is UTF-8. Every caller, including browse-connect key lookup, should state UTF-8 explicitly so that non-ASCII keys, paths and messages convert correctly and predictably.

In BrowseConnect, each missing attribute's m.key is a std::string. I turn it into a wide string with Support::FromAnsiString, pass it to c.dsi->GetBrowseKey, and turn the result back with Support::ToAnsiString before appending it to the request string. The label and the values stay as narrow strings. The conversion name says "ANSI" while the rest of the driver treats narrow text as UTF-8. The round-trip test already feeds UTF-8 bytes, including a four-byte emoji, through this path. I want the encoding named at the call site, so I am switching to simba_wstring::FromUTF8 instead of keeping a vague free function that could later pick up a code-page meaning.

This is a project-wide move, not a local fix. ConfigDSN, the test-result dialog, and the DSN settings lock and file errors all change the same way. Tests that leaned on implicit char* overloads, such as IsEqual and CaseInsensitiveCompare, now pass u"" literals. The test for Replace, StartsWith and EndsWith on char* arguments goes away. The round-trip test should keep pinning down that valid UTF-8 survives ToAnsiString after FromUTF8 unchanged. For this site, a non-ASCII browse key should probably come back byte-identical.